When Wine tools run for a prefix and the front end's event loop does the waiting, the deadline for those tools is not kept if another wait holds a nested loop. A hung tool then keeps running, with whatever it started, well past its time limit. The wait should kill overrunning tools at the deadline and report them as timed out, wherever the loop is nested. Other code also needs to start Wine processes the same way: same program choice, environment, own process group, clean streams and test-adjustable deadline. It should be able to reuse that setup instead of copying it.

Today RunWineTools builds the child environment with ChildEnvironment, spawns each command through Start, and WaitForAll loops until every child has ended or the deadline has passed. In each round it hands the process descriptors and a time limit to the installed waiting hook, or sleeps in poll. The hook is the front end's event loop. It returns once a descriptor is ready or the limit is up. Finish then kills and reaps any child without a status and marks it ERROR_WINE_TOOL_TIMED_OUT.

The gap is nesting. If, while our hook call runs, something else starts its own wait in a loop nested inside ours, our hook call does not return until that inner wait finishes. Our deadline passes and nobody kills anything, so a stuck reg or import keeps going. The deadline check must run from inside whatever loop is handling events. So I am giving the hook a third argument, a callable it asks whenever the loop, or one nested in it, has handled events. The callable goes to KillOverrunning. Before the deadline it returns false. After it, it sends SIGKILL to the process group of each child still running and returns true, so the hook knows our wait is over. I capture children by reference and the deadline by value in a lambda built once per WaitForAll.

A killed child may then be reaped by the normal path and get a status, and without more work Finish would report it by its exit status rather than as a timeout. So Child gets an overran flag. KillOverrunning sets it, and also uses it to avoid signalling the same group again on every call. Finish treats overran like a missing status: it kills again, which is harmless on a dead group, calls Reap(child, 0), and reports ERROR_WINE_TOOL_TIMED_OUT. I still need to check that Reap with a status already set does not block or clobber anything.

For reuse, I move WineProgram and the environment builder, renamed WineChildEnvironment, out of the anonymous namespace. The spawn code leaves Start and becomes StartWineProcess, which takes a small struct of three descriptors. A value of -1 means /dev/null for that stream, so a caller can feed input or read output through descriptors it chooses. The rest stays the same: a process group of its own, an empty signal mask, default dispositions, and closefrom 3. Start becomes a thin wrapper passing no input and its unnamed output file for both output streams. One subtle difference: before, when OutputFile failed, stdout and stderr were inherited from this process. Now they go to /dev/null, which suits Wine's noise better anyway. Pointers stays private, so I reopen the anonymous namespace around it. WineDeadline wraps the test override so other callers honour SetWineToolDeadlineForTests too.

The header's hook type and its comment change with this, so every installed hook, the front end's and any in tests, must take the new argument and call it. Callers of the old function name need updating, though it was file-local, so probably none.

Tests should pin down three things. First, with a short test deadline and a hook that never returns on its own but calls the callable repeatedly, a sleeping tool ends up reported as timed out and its whole process group is gone. Second, the callable returns false before the deadline and true after. Third, a tool that finishes in time still reports success. A direct test of StartWineProcess with a pipe as input and output would confirm the stream mapping, including /dev/null for -1.